The paint tool writes the scene and heroine data pictures, the program's resource pictures, and a contact sheet, but it cannot produce the desktop icons the game needs for installation. I want it to write those icons into a given directory, so the build generates them like every other picture.

Today main takes exactly two arguments, a mode and a path, and accepts only "data", "resources" or "sheet". Anything else prints the usage line and returns 2. The comment says data and resource pictures are kept as separate runs so the build can handle each set on its own. Desktop icons fit that pattern as one more target directory, so I am adding an "icons" mode rather than folding them into the resources run.

The icon painting goes in a separate unit, tools/content/Icons.h, with velmora::art::WriteDesktopIcons(dir) returning whether the write worked. I dispatch to it before the existing validation when there are three arguments and the mode is "icons". It returns 0 on success and 1 on failure, so the build can tell a failed write apart from bad usage, which still returns 2. The usage text has to list "icons DIR". The build rules and that header still need adding elsewhere. A test should check that the icon files appear in the directory and that a directory that cannot be written gives exit code 1.